Windows created with the full-size content view style mask still behave like ordinary titled windows. The frame grows by a title-bar height, and an opaque titled bar sits above the content. Such a window should instead let its content fill the whole frame, under a transparent title bar that shows no title.

Today the Window constructor adds titleBarHeight to the content rect whenever isTitled() is true. setContentView always wraps a titled window's content in ui::WindowChrome with a WindowFrame carrying only title_. Nothing looks at the fullSizeContentView bit, so the content rect never covers the title-bar area and the chrome always draws a normal bar. I'm adding a hasFullSizeContent() accessor for that bit. The constructor skips the height bump when it is set, so frame and content rect coincide. WindowFrame then receives the flag so it can draw the bar transparent and leave out the title.

Keeping the chrome wrapper, rather than dropping it, keeps the window controls and dragging that the kit's chrome probably supplies. WindowFrame needs a second field for this, and that needs a look. Any code that converts between frame and content rects, for example on resize or in contentSizeChanged, probably makes the same titleBarHeight assumption and should be checked. Tests should pin down that a titled full-size window's frame equals its content rect, that a plain titled window still gains titleBarHeight, and that an untitled window with the bit set is unaffected.